Scoring a large candidate list is still mostly spent waiting on memory for each pair's other record. The first request made for each candidate asks for the record's place and values along with its bound line, even though most pairs are rejected on the bound alone. That memory traffic is wasted for nearly every candidate and crowds out loads that matter.

Candidates should ask only for what the bound check needs until a pair survives it. The scores and the order of scored pairs must stay exactly the same. The goal is only less waiting on large lists.

Today scorePairs runs each candidate through a ring of 16 slots, with its steps 4 candidates apart. When a candidate enters, prefetch step 0 asks for the partner's recordStart_ entry, its values and its bound. Eight candidates later, mayReach runs and surviving pairs ask for their words with step 1. Step 1 reads recordStart_ to find those words, which works only because step 0 already loaded it. Four candidates after that come step 2 and prefetchLevels, and four more after that comes the compare.

The matcher's prefetch is being reorganised. Step 0 now asks only for the bound line, plus the values when withCount_ exceeds what the bound holds, since the bound now carries the first value numbers itself. The second cache line of the bound is requested only when the bound is not 64-byte aligned. The place and values move to step 1, the words to step 2, and the facts to step 3. Because the words' address depends on recordStart_, I can't fold the place fetch into the words step without waiting on it. So each surviving pair needs one more stage, which makes five stages instead of four.

I'll name the stage offsets directly: kBounded at 8, kPlaced at 12, kWorded at 16 and kCompared at 20. Each stage reads ring[(i - offset) % kRing]. The old code wrote these as ring[(i + something) % kAhead], which only worked because the ring length equalled the lookahead. Keeping that form would tie the ring size to an awkward 20. Instead I use a ring of 32: a power of two, larger than the 20 candidates a slot must live, so a slot is reused 32 candidates after it is written, well after its compare. The main loop runs to total + kCompared, and every stage before the compare keeps its guard that i - offset < total, so short lists still drain correctly.

A test should compare the candidates and scores from scorePairs against a plain unpipelined loop. It should cover list sizes of 0, 1, just under and over 20, around 32, and large. It should also include records whose value count exceeds what the bound holds, to exercise the separate values fetch in step 0.